Three test files each carry their own copy of the "what part of a native window is visible on screen" computation: the window rectangle clipped by its window region. The copies have already drifted, and one treats a null window differently from the others. There should be one shared helper in the window readback support that all of these tests use. It should behave the same everywhere, including for null and hidden windows.

Today each test file works this out on its own. One is a private static member of a fixture class. One is a free function in another test file. The third is SeenPart, which does the same work in host client coordinates by starting from WindowRectIn. All of them follow the same steps: return an empty rectangle if the window is not visible, otherwise take GetWindowRect, fetch the window region into a scratch HRGN, offset its bounding box by the window origin, and intersect the two. The class-member copy has no null check, while the others return empty for a null window. I am moving this into the winread namespace next to CopyClient and CursorAt, keeping screen coordinates and the null check, and declaring it in the header. The null check is harmless for the caller that lacked it and makes the empty result well defined.

The call sites then need the header include and the winread:: qualifier. SeenPart should call the shared function and map the result into host coordinates with MapWindowPoints from HWND_DESKTOP. It should map only when the rectangle is not empty, so hidden windows still come back as all zeros rather than as shifted garbage. Mapping after the intersection should give the same rectangle as intersecting in host coordinates, because it is a pure translation. That assumes no mirrored layout, which is probably fine for these hosts. The region object is still deleted on every path.

A small test should pin down four cases:
- a null window gives an empty rectangle;
- a hidden window gives an empty rectangle;
- a window with no region gives its window rectangle;
- a window whose region lies outside its bounds gives an empty rectangle.